Two things the console does in real use have no end-to-end check. First, the uninstaller closes a running console by posting cancel-mode and then close. If Remove User's first "Are you sure" question is showing at that moment, the console must still end cleanly: exit code 0, no error box left waiting, the policy file written, and nobody removed. Second, F1 must ask Windows Help for the help file that sits beside the console. When no such file exists and the resulting message is answered, the console must keep responding and close normally.

The end-to-end suite already starts a real console process with StartConsole over a policy file. It drives the console with posted messages, finds its boxes with FindWindows and ChildText, and reads the outcome back through UsersInFile and ProbeInFile. Neither of these two paths is exercised at the process level. The main-window key tests cover F1 only inside the test process: they post the F1 key message to the focused control and check which help context results. They never check that the console survives Windows Help's reply. Nothing at all covers a close arriving while a modal question is open. That is exactly when a close could hit a half-finished removal or leave an error box behind.

For the close test, I mimic the uninstaller exactly: both messages are posted, cancel-mode first, nothing sent. Before the close, I write a probe value into the running console so I can tell afterwards that its file was saved. I then post the Remove User command (40002) and wait until a "Confirm" dialog of that process shows the "Are you sure you want to remove" text. Only then do I post the close. Otherwise the test might pass without the question ever being up. The checks are a clean exit within 30 seconds with code 0, both Ann and Bob still in the file, and the probe reading "before the close". If this fails, the console's handling of a close during a modal box will probably need a look as well.

For F1, I delete quorv.hlp from the test folder first, so the outcome is always the "not found" path. I post the F1 key message to the user list (control 1010) rather than a WM_KEYDOWN. As the key tests note, Wine turns typed F1 into that message, and a posted WM_KEYDOWN is no typed key. Windows Help may run in its own process, so filtering by the console's process id would miss its box. Instead I enumerate every top-level window for a visible #32770 whose text mentions quorv.hlp. The enumeration callback cannot capture, so the found handle goes through a static that is reset before use.

The box text must contain the full path, TestFolder() plus quorv.hlp. This is what pins "beside the console" and not the current directory or a bare name. Wine's box may offer No or only OK, so I click whichever exists. I then wait for the box to go away.

Being answered is not enough; the console must also be alive afterwards. A SendMessageTimeout with WM_NULL and a 20-second limit shows that its thread still answers. The test then ends with a posted close, an exit within 30 seconds, and code 0.